The same "break text into pieces at a separator" logic is written twice: a private helper splits a lookup answer on a semicolon, and the cache-line parser has its own splitter for multi-character field separators. Both should use one shared, tested splitting routine, so that empty pieces, trailing separators and multi-character separators behave the same everywhere.

This file has a local split in an anonymous namespace. It takes a single wchar_t separator, finds each occurrence and pushes the substring before it. Empty pieces are kept, and the trailing remainder is always pushed, even when it is empty. set_up_worker uses it to break the answer on ';' into identifiers (parts[0]) and lengths. The cache-lines code has a near twin, split_cache_fields, that steps past a multi-character kCacheFieldSeparator. I am replacing both with one shared split_text in base that takes the separator as a string, so this call site passes L";" instead of L';'.

The outputs must match the old helper exactly. Empty text gives one empty piece, consecutive and trailing separators give empty pieces, and a partial multi-character separator stays ordinary text. Because at least one piece always comes back, parts[0] is still safe. split_cache_fields also has to go from the header. Tests should pin down these cases, including the multi-character separator and the partial-match case.